Building the AVX-512 store and dot-product helpers with GCC 12 produces warnings about an undefined pass-through operand. We want these paths to compile cleanly under GCC 12, and to keep the same results, so that warning-clean builds (and any that treat warnings as errors) keep working.

For Stride == 2, the store path widens the 8-float vector to 16 lanes with __builtin_shufflevector, duplicating each element. It then stores only the even lanes with _mm512_mask_storeu_ps under the mask 0x5555 & ((1u << (2 * count)) - 1u). GCC 12 gives several unmasked AVX-512 intrinsics an undefined pass-through and warns about it. This generic shuffle probably lowers to that kind of form, which is likely why low_half in the dot8 code draws the same complaint. I want every step to have a defined pass-through. So I first place v in the low half of a zero vector with _mm512_mask_insertf64x4 under a full 0xFF mask, then spread it with _mm512_mask_permutexvar_ps under 0xFFFF, using the index vector 0,0,1,1,…,7,7. A cast from 256 to 512 bits or the plain permutexvar would bring back the undefined operand. With all-ones masks, the masked forms should compile to the same instructions.

The store mask is unchanged, so only even destination slots are written, up to count of them. The odd lanes hold duplicates and are never stored. In the other file, dot8 now takes both halves through a single masked-extract half_of<half> template, and the old low_half and high_half go away. A test should check that stride-2 stores for every count from 0 to 8 write out[2*i] = v[i] and leave the odd slots untouched. GCC 12 with warnings as errors should also build these paths cleanly.